Peak memory during indexing is higher than it needs to be. Today files are indexed in walk order, so a large Python file may be reached only near the end of the run. By then the index is nearly complete, and parsing a big file costs many times its text in memory. Two such files being parsed together at that point set the run's peak. I want that peak lowered by changing only when each file gets indexed. The snapshot, the cache entries kept and the order of printed warnings must stay exactly as they are now, in walk order.

Right now `index_current` hands `parallel_map` the file count and indexes `files[i]` for each index i. The outcomes come back in that same order, and the merge loop walks them alongside `files`. It fills `snapshot.files`, moves each cache entry into `kept`, and prints warnings in walk order. So a big file deep in the tree gets parsed while the partial index is already close to full size. A parse tree takes roughly forty times the bytes of its text, so two large files in flight at that moment, on top of the index, make the high-water mark.

The fix is to schedule the large files first, largest first, while the index is still small. To do that the indexer needs each file's size. So `PythonFile` gets a `size` field, defaulting to 0 when unknown, and the walker fills it in. For entries it already stats, it has that stat to use. For other entries it needs a no-follow `fstatat`, and only for Python names. I pick a threshold of 64 KiB. I split the index list with a `stable_partition` so files at or above it come first, then `stable_sort` only that front part by size, descending. Everything else keeps walk order. I don't sort the whole list: small files don't matter for peak memory, and reshuffling them would only change locality for no gain. Files with unknown size count as 0, so they fall in with the small ones, and that is fine.

The worker lambda then gets a position k in the schedule and looks up `files[order[k]]`. The outcomes land in schedule order. So I build a vector of pointers, `in_walk_order`, that maps each walk index back to its outcome. The merge loop then runs over `files.size()` through that vector, and its output is unchanged. The stable operations keep the schedule deterministic when sizes tie.

A test should check the ordering itself: large files come first, sorted by descending size, with ties keeping walk order, and small files follow in walk order. A second test should index a tree that mixes sizes. It should confirm that `kept`, the snapshot entries and the warning output all still come out in walk order. It should also cover files whose size came back as 0.